When a video stream ends or fails, the player only notices at its next 500 ms poll, so the next playlist entry, or a reopen of the same clip, starts hundreds of milliseconds late. That leaves a visible gap between clips. The player should act on the end or failure of a stream as soon as the media graph reports it. Detecting the first picture, which no event announces, may still rely on the periodic look.

Today cPlayerEventListener::execute calls mPlayer.pollEvent() and then sleeps out PollIntervalMs in 20 ms slices, checking stopRequested() between slices. The slices only make teardown prompt. An end of stream that arrives just after a poll still waits for the rest of the interval. The graph already learns of the end or failure in onBusMessage, when it sets mCompletionPending, so the wait comes only from the fixed sleep. I'll replace the sleep with a condition variable wait bounded by PollIntervalMs. It ends early when a flag, mWoken, is set under its own mutex, or when stopRequested() is true. A new wake() sets the flag and notifies, and stop() calls it so teardown stays prompt without slicing. Keeping the time-out covers the first-picture check. The flag is reset after each wait so a wake is never lost between polls.

On the graph side, a callback set through setEventWake runs from the bus handler with the graph's lock held. So wake() must only signal and never call back into the graph. I install it in buildBaseGraph right after the validity check, before load(). The test should measure the time from a clip's last frame to the request that reopens it, and expect under half a poll interval.